The detection worker, the device identification step and the row writer all reach into the global application object for what they need: the serial port, the device identifier, the working path, the catalogue entry and the firmware version. Because of this, none of them can run or be tested without a fully built application singleton. They also tie the protocol code to the app layer. I want these engine functions to act only on state they are handed explicitly, so they can be exercised on their own with a given port and device state. Behaviour must not change.

At present `DetectionWorker` takes a `DetectionThreadParam*`. It calls `Detect(*param, theApp())`, which pulls `m_serialPort` and `m_deviceId` off the app object. `IdentifyDevice()` takes nothing and reads `m_workingPath`, `m_deviceId`, `m_device`, `m_firmwareVersion` and `m_serialPort` from `theApp()`. `WriteRows` looks up `theApp().m_serialPort` inside the function. The header includes "app/BootloaderApp.h" only to reach that singleton and the `DetectionThreadParam` struct declared there. That makes the engine depend on the application class, and a test cannot put a fake port or fake device state in front of these functions.

I considered passing each piece as its own parameter, but detection and identification together touch the port, the detection block, the device id, the device record, the working path and the firmware version. The control also needs baud rate and COM number to reopen the port. So I'll gather references to these parts into one `EngineContext` in "protocol/EngineContext.h", move `DetectionThreadParam` there, and have `CBootloaderApp::Engine()` build it. `DetectionWorker` and `IdentifyDevice` take the context by const reference. It holds references, so writes through it still land in the app's members and callers see the same results. `WriteRows` is narrower and takes just a `CSerialPort&`. `WriteJob` gains a `port` pointer so `RowWriterThread` can pass it through, which means whoever fills the job must now set `port`. A null there would crash, so I need to check every place a `WriteJob` is built.

`CProgrammingControl` switches from `app_` to an `engine_` member. The detection thread lambda then captures only `this` and hands `engine_` to the worker. The include paths for `MemoryImage` and `DeviceInfo` move to "device/". Tests should pin down these points:
- `WriteRows` sends its frames to the port it is given.
- `IdentifyDevice` resolves the catalogue under `engine.workingPath`.
- `IdentifyDevice` changes `device.name` only on full success.
- The detection worker posts exactly one finished message to `engine.detection.notifyWindow`.